The pattern-play tests and the live-play tests each carry their own copy of the manual-clock playback host, and the copies have drifted apart. The pattern-play copy records play-all entries and has a per-wait hook, but does not let the stream's thread take in what a step asked for before moving on. The live-play copy does that, but lacks the other features. I want one host, written once and shared by both test files, that has the best behaviour of each, so that the two suites drive playback the same way and fixes reach both.

Today each test file defines a `ClockHost` that implements `IPlaybackHost`. Every `WaitForEvents` advances the manual clock by `kStep`, runs each due step once, and stops the play with a failure once the clock passes `kGiveUp`. The pattern-play version walks the steps by index and copies each action before calling it, so an action that starts a nested play, which waits again and can add steps, does not leave a dangling reference. It also records `ShowPlayAllEntry` sections in `entries` and calls an `everyWait` hook. The live-play version uses a range-for over `steps_`, which is fragile if an action adds steps. But after each action it calls `clock_.Advance(0ms)` so the stream's thread takes in what the step asked for. Neither version has all of these properties.

I'll move one host into a shared header under the playback tests and include it from both files. It keeps the index loop and the copied action, adds the zero advance after each action, and has `everyWait` and `entries`. `kStep` and `kGiveUp` become static members of the class, because they describe the host and not the tests. The file-scope constants can then be dropped from both files, while `kBar` and `kTick` stay local. I still need to check whether any test outside the host refers to `kStep` or `kGiveUp` by its bare name. Such a use would now need `ClockHost::kStep`.

The risk is a change in behaviour in the pattern-play tests. The zero advance after each step may change when events are observed there. So both suites need to run unchanged and pass, especially the loop and fill timings. Tests that nest a play inside a step must still finish before the one-minute give-up.